Reading the traffic-class table back makes every row carry its own reference to that entry's match spec, the key of the handle map. For a large table that multiplies memory per row and keeps every match object referenced for as long as the rows live, even though most plans touch only a few rows or none. I want each read-back row to be a small value of key, handle and action. Modifying and removing entries must still use exactly the match the table holds for that handle, and applying a plan must behave as it does today.

Today tableRows stores `it->key`, the handle map's match spec, in every TableRow next to the handle, the decoded key and the action. Programming needs that match in only two places. modify builds an IngressTrafficClassTableEntry from `rows_.entries[change.held].match`, and remove calls `agent_.entryDel(row.match)`. Every other row holds its match pointer only for this. Once the match is gone from TableRow, the row shrinks to key, handle and action, and the struct's new comment gives that as 28 bytes. The rows stop holding match references.

The matches therefore have to come from the handle map when the plan is applied. I could search the map for each change, but that is a full walk per modified or removed row. I could also build a full handle-to-match map, but that brings back the per-row cost I am removing. Instead I collect the handles of the rows in plan.roomRemovals, plan.modifications and plan.removals, sort them, and walk `sdkHandles()->entryIter()` once. For each map entry I binary-search the handle and, on a hit, record the key. That costs one pass over the map plus a log factor, and memory only in proportion to the changes. If the plan has no such changes, the walk is skipped entirely.

The walk has to happen before the first change, because once entries are deleted the map no longer holds them. I do it while constructing Programming, with the matches as a const member declared after rows_, so the arguments it needs are already available. The lookup assumes the handle is present: the rows were read from this map, so each planned handle is in it, and I state that assumption in a comment rather than check it. If a handle ever appeared twice across the three lists, lower_bound would fill and return the same first slot, which is still consistent. I should confirm that the plan cannot list a row twice, though.

Beyond this code, TableRow loses its match field and tableRows builds rows from `read.key`, `it->value` and `read.action` only. The default-entry comparison still uses `it->key` directly in that loop. Any other code that reads `row.match` still needs a look, probably reporting or tests.

A test should apply a plan with room removals, modifications and removals over a table with many entries. It should check that each entryIs and entryDel receives the exact match object the map holds for that row's handle, and that unrelated rows are untouched. A second test should cover a plan that only adds, where nothing is looked up at all.